Every poll still rebuilds each resolved tab from scratch, even though most tabs come back unchanged. Only the address text is cached today. Steady-state polls should reuse the previous poll's resolved tabs so they cost little. The resulting snapshots must stay exactly what a full lookup would give.

Today the Pipeline helper passes a URLTextCache into makeResolvedSnapshot. That cache only spares writing out each tab's address text. Every other field of every ResolvedTab is built anew into a fresh vector on each poll. Afterwards `last = std::move(current)` just drops the previous snapshot's storage. I am replacing that cache with a ResolvedTabCache, and the snapshot gets written over tabs recycled into it. This mirrors what TabStore now does with resolvedTabs_.

Here the poll must stay in the same order. The differ compares last.tabs with current.tabs, and the book applies events against current.tabs, both before anything is handed back. Only then do I swap last and current, so current holds the old tabs, and move current.tabs into resolvedTabs.recycle. Plain assignment would throw away the very vector I want to reuse.

The risk is stale data. A tab can navigate, lose or gain a parent, be closed, or have a tab opened in front of it. The mapping can be swapped for another or edited in place. A test should run such a sequence of polls and check that each cached snapshot equals the uncached one.